The folder list's double-click test checks that a subfolder opens, but it does not check that the double-click also counts as one click, as it does on the system's own lists. Code listening for clicks relies on this. A test should pin it down so it can't quietly regress.

The ADoubleClickOpensASubfolder test spies on FolderList::folderChanged. It asserts exactly one change to the "cl" folder and checks the last entry's folder. It says nothing about FolderList::clicked. On native list widgets, the first press of a double-click arrives as an ordinary click, so listeners see a click and then the open. If FolderList filtered that out or emitted it twice, nothing would catch it. I'd rather state the expectation in this existing test than write a separate one, because the behaviour belongs to the same gesture.

I'm adding a second QSignalSpy on clicked beside the folderChanged spy and expecting exactly one emission after doubleClickRow. The count is exact: zero means the click half got swallowed, and two means the helper or the widget treats both halves as clicks. A brief comment records why. Separately, the picker-chain code is also gaining an assertion that every chain element is non-null. That is unrelated to this test.